The DocDigests table currently holds a foreign key to Docs, which ties Docs down: the document table should stay as free to change, rebuild or reload as it was before digests were added. Digests must still disappear when their document is deleted, and a digest's GUID must still look like a real 32‑character document GUID.

Right now the PostgreSQL schema creates DocDigests with Sys_GUID as its primary key, declared as REFERENCES Docs (Sys_GUID) ON DELETE CASCADE. The cascade is what I want to keep. The reference is what I want to drop, because it makes DocDigests depend on Docs. A foreign key needs a unique key on Docs.Sys_GUID, and it will probably get in the way of dropping, truncating or restructuring Docs. So I will remove the REFERENCES clause. To keep some of the guarantee, I will add CHECK (length(Sys_GUID) = 32). The cascade becomes a plpgsql function, DocDigests_Forget, which deletes the matching digest by OLD.Sys_GUID. An AFTER DELETE, FOR EACH ROW trigger on Docs calls it. This follows the same CREATE OR REPLACE FUNCTION and TRIGGER pattern already used for Docs_Touch, so it reruns cleanly.

There are gaps I accept. TRUNCATE on Docs fires no row triggers, so digests can be left orphaned. Changing a document's Sys_GUID will not carry over to its digest. A digest can now be inserted for a GUID that has no document. CREATE TABLE IF NOT EXISTS will not touch a DocDigests table that already exists, so databases that already have the old foreign key still need a look, probably an explicit constraint drop. A test should check three things. Deleting a Docs row removes its digest and leaves the others alone. A GUID that is not 32 characters is rejected. Running the schema twice succeeds.